Archives whose compressed entry table stops short of its declared unpacked length are currently rejected outright. They should open instead, exposing every entry the stream actually holds, with the missing tail read as zero bytes. The test archive builder also needs a way to produce such short-written tables for both format versions 2 and 3.

Right now InflateTable fails whenever the inflated size differs from the declared length, so a table that is written short kills the whole archive. I am relaxing that check. The call still fails if inflation fails, if the stream never ends, or if its output exceeds kept, the lesser of the declared length and limit. A stream that ends early is now padded with zeros up to kept. Padding to kept rather than to declared keeps memory bounded by what the entries can use, even when the declared length is huge. The header comment needs to describe this new behaviour.

For tests, the archive writer needs a surplus that it adds to the declared unpacked length in both BuildVersion2 and BuildVersion3. The old damage cases that expected an inflated declared length to fail no longer hold, so I am replacing them with a below-the-stream case. The new test should try both versions with small, medium and very large surpluses. It should expect the archive to open with both entries listed, the second entry's data readable and no debug output. A second case, where the entry count claims more entries than the table holds, should list an empty-named extra entry.